Keyboard-driven tests of the Qt dialogs are unreliable. Typed keys only reach shortcuts and focused controls in the active window, and nothing makes sure the dialog under test, or an owner whose message box or chooser has closed, is active again. A test that leaves message-box answers pending can also disturb the tests that run after it. Scripted keystrokes should land where they are aimed, and each test should start clean.

Today RunModal queues the script with a zero-delay single shot and runs it as soon as the loop spins. The dialog may not be the active window yet, so simulated keys miss its shortcuts and focus. On the production side, QtWindowSystem::MessageBox and ChooseFile return without giving activation back to the owner. RunModalLoop likewise pops an inner modal without reactivating the outer one, and on some desktops focus stays lost. I'll have the script first wait for QApplication::activeModalWidget() to become active, and only warn if it never does. That way a slow window manager doesn't abort the run. In the window system I'll reactivate the owner after each box and chooser closes, and the next modal dialog after an inner one ends, if it is still visible. Doing this in production rather than in the harness also fixes real users on desktops that don't refocus on their own.

BoxAnswerer::Answer leaves a Poll running until a box shows up. Clearing m_queue alone would leave those polls pending forever, and Poll aborts on timeout. So I'll add a generation counter that each poll captures. A Reset bumps it, which lets stale polls finish at once, and clears the queue and seen list. Tests should check that a key shortcut works right after the dialog opens, and that it works again after a message box closes. They should also check that Reset leaves no pending wait behind.